When a CSV's header is recognised (for example a Thunderbird, Outlook or Google export) and the user picks "Map the columns myself", the column lists still start at A to H whatever the file holds. Name, note, phone and e-mail therefore point at unrelated columns. The lists should start at the columns the recognised layout actually reads, so the user only adjusts what is wrong.

In `InspectFile`, each combo's default is fixed at `item + 1`. `RecogniseCsvHeader` returns a full `CsvMapping` with per-column roles, but only its `.layout` is kept in `m_recognised`, so that knowledge is lost. I will keep the whole mapping in a local. I also need a helper in the mapping code that answers "which column does this mapping read for import item X". It returns the first matching column, 1-based, or 0 when there is none. For the name it tries Display, then First, Last and Organization. The street falls back to a formatted address. Phone and e-mail accept any of their role variants. A layout that joins several columns shows only the first.

Edge cases matter here. A found column can lie beyond `kImportColumnCount`, which is the case for Google's address fields, or there may be no column at all. In those cases the list should show the empty entry rather than a wrong column. The exception is the name, which keeps its old default. `findData` can return -1, so I clamp with `std::max(0, ...)`. Without a recognised header the old A-to-H defaults stay. Tests should fix the per-item columns for the Thunderbird, Outlook and Google fixtures, check that an empty mapping gives 0, and check the dialog texts for a Google CSV, including that street and town stay empty.